The LSH blocking's per-thread scratch buffers keep whatever capacity they grew to. A single very long field value therefore pins a large allocation for the rest of that thread's life. After such a record, memory should be given back, and later keys must stay exactly the same.

`LshBlocking::append_block_keys` works in a thread-local `LshScratch` returned by `scratch()`, using its `text`, `hashes` and `digits` buffers. They are reused from record to record and never shrink. One record with an enormous last name leaves them sized for that text indefinitely, on every thread that has seen one. Plan blocking has the same issue with its working lists, and I'm bounding those alongside this.

I'll keep the reuse for ordinary records and only drop a buffer once its byte footprint, capacity times element size, goes past a small fixed threshold. At that point I clear it and call shrink_to_fit. Clearing every time, or freeing unconditionally, would throw away the allocation savings that the scratch exists for.

Measuring in bytes rather than elements lets one template handle the string and the numeric vectors alike. The release runs after all keys are built, so nothing still reads these buffers. Since they are refilled on the next call, the keys for the following record can't change.

The test should pin this down: a ~100 KB value still gives 20 keys with 20 bands of 5. A short value right after it still yields its previously pinned first key.